The FTP window, like several other single-instance windows, carries its own hand-written one-instance bookkeeping with a public instance() accessor. Each window repeats the same pattern with small differences. The FTP window should follow the project's shared one-instance-at-a-time window behaviour, the way other windows already do. Its upload and download should also share one path rather than two near-duplicates.

Today frmFtp is a plain QWidget with a static Show() and its own static instance(), so it keeps its own record of the single open window. frmCashOption already derives from SingleWindow<T> in platform/ui/childwindow.h. That template evidently supplies the instance tracking and needs friendship to reach the private constructor and destructor. I'm moving frmFtp onto SingleWindow<frmFtp> and declaring SingleWindow<frmFtp> a friend. The hand-written instance() goes, since the base supplies it. I'm leaving Show() in place because its behaviour as a modeless top-level window is specific to this form and frmPurgeShootData. I'm not using OneShootWindow, because the FTP window isn't tied to a shoot. frmTargetLabels, frmPurgeShootData, frmExport and frmAssign2 get the same treatment.

While in the header I'm adding a private transferShootFile(bool upload). The upload and download handlers can then share one routine. It moves kFtpFileName between the program folder and kFtpUploadFolder using the FtpServer, FtpUserName and FtpPassword settings, and reports the outcome in a message. The .cpp must drop its static instance pointer and route the button clicks through the new helper. Callers of frmFtp::instance() still need a look to confirm they compile against the inherited accessor. Tests should pin down that Show() twice yields one window, and that instance() is null again after close.